On the stock-movement update page, a save or cancellation that fails because a disk write fails behaves badly. This covers a full disk, a used-up quota, the file system's largest file, or an I/O error on a write or sync. The user gets the data store's raw English error box instead of a plain explanation. Nothing is stored, but the page cannot say why. Such a failure should store nothing, show no store box, tell the page which of these causes it was so it can show one box in its own words, and keep the typed figures so the next press saves them.

Separately, after a refused posting, the next update writes stored figures as bare numbers like "1" instead of the table's padded "0000001".

Today the run's failure goes through a free helper, `heldOr`, which asks `HeldWrite::lastCause` for the data store's last error. Only `InUse` and `SizeLimit` become held-up outcomes. `DiskFull` and `IoError` fall through to `otherwise`, and the run then calls `boxes.rolledBack()` instead of `rolledBackUntold()`. The store's own English box therefore reaches the user for a write the user did not cause. The helper also drops the cause, so the page has nothing to name in its box. The cause enum cannot tell a quota or the file system's largest file apart from a full disk either, so even a box written in the page's own words would say the wrong thing.

I plan to extend `HeldWrite::Cause` with `Quota` and `FileTooBig`, and have `heldOr` map every write fault the user did not make to a single `WriteFault` outcome for both update and cancellation. Adding one outcome per cause is the other choice the code suggests. I don't take it because the run's result only needs to say "held, store nothing, keep the edits", and the cause is detail for the box. So `heldOr` becomes a member that writes `m_fault`, and a `fault()` accessor exposes it. `update` clears the cause at the start and sets `InUse` when the write turn is held by another program. Without that, a stale cause from an earlier press would leak into the next box. `WriteFault` joins `InUse` and `SizeLimit` in the `rolledBackUntold` branch, so no store box appears.

The second fault is about patterns. After a refused posting the buffer's stored figures are put back. The test case I have in mind has the grid's hidden columns holding plain "1" and "0". Those values probably come back into the buffer unpadded, and the next update writes them as is. I'll add a `restoreStoredFigures` step. It takes the row's values from `storedValues` and writes `NyuSuu` (or `SyuSuu` for an issue) and, for a receipt only, `Henkyaku` back through the fields, so they keep the table's pattern. It looks columns up by name in the table definition and skips any index out of range.

The edge cases are mostly about where the fault strikes. It can hit the journal's first write or the data pages during the stock posting. It can also hit the data file's sync at the commit, which is later and must still leave nothing committed. The journal's sync counts too. The `U` flag must survive on the buffer row, and the figures must stay in pattern ("0000005" for the quantity, "0000000" for returns). A cancellation under a fault must leave the row count and the stored code alone.

Other callers of `HeldWrite` need a look. The scan recorder's disk-full path probably needs the same single-box treatment and per-cause wording for quota, largest file and I/O error. The page's box text for the new causes still has to be written somewhere.

The tests should pin down several things. The existing held-up test should also check that `fault()` names `InUse` or `SizeLimit` after both update and cancel. A new table-driven test should use a fault-injecting disk helper over the journal and `.mdb` files, with write and sync operations and ENOSPC, EDQUOT, EFBIG and EIO. It should assert that the outcome is `WriteFault`, that the fault actually struck, that the expected cause is named, that no box was added, and that committed stock and quantities are unchanged. It should then assert that an undisturbed retry stores the figure and clears the cause to `None`, and do the same for cancellation. A separate test should refuse a posting with stored figures "1"/"0", check that the buffer reads "0000001"/"0000000", free room, and confirm that the next update commits the padded values.